Every screen test carries its own copy of the same scaffolding. Each one declares the shared session state, the scripted prompt and file chooser, a fixed clock, a capture printer, the services bundle and a dialog pointer. Each one also writes its own child lookup and its own "open and wait until exposed" helper. The copies have drifted apart: one names the dialog member differently, and another calls its opener by a different name. I want the screen tests to share one common base so each test only states what is specific to it, such as its date and its show. The EndClass and EditWinners tests should also check the screen's own give-up result rather than a shared session flag.

Right now TestEndClass builds everything itself. It has m_shared, m_prompt, m_files, an m_clock fixed at 18 June 2005, m_printer, m_services built from those, and a unique_ptr to EndClass. It has a child<T>() that calls qFatal on a missing name, and an openScreen() that constructs the dialog, shows it and waits for exposure. TestEditWinners, TestClassImportExport and TestReportDialogs repeat almost exactly the same block. TestClassImportExport calls the pointer m_screen, and TestReportDialogs has a templated open<Dialog>().

I will pull this into a class template, ScreenTest<Screen>, in the support folder, used as a protected base next to QObject. It owns the shared state, the doubles, the services, m_dialog, child and openScreen. Its constructor takes the clock date, because the date is the one thing that really varies (2005 in most tests, 2026 for the import/export test). openScreen probably has to be templated on the concrete dialog type, so that ScreenTest<QDialog> can open a ScoreShtTWL or a PayOutSht. Plain openScreen() should then default to Screen. Each test keeps its own show member as a private field.

I considered keeping the show inside the base too, but the tests use different show types (ResultsShow, OpenShowFolder, DialogShow), so that stays per test. QVERIFY inside openScreen only returns from that helper, not from the test slot. That behaviour is the same as before, so nothing changes there. In the no-entries test I will assert m_dialog->gaveUp() in place of cancelled() plus the DialogCancelled check. This assumes the screen reports its own outcome through gaveUp(), which I need to confirm on EndClass and EditWinners. The test should still pin down the "No entries found... aborting" exclamation prompt, that the dialog hides itself, and that its result is Rejected.